Printed documents (the single card PDF and the contact sheet PDF) come out with different bytes each time they are written, even when nothing about their content has changed. The PDF writer stamps the current time, to the second, so two writes more than a second apart disagree. That breaks comparing output files and undermines the web service, which serves answers under an entity tag and relies on identical content producing identical bytes. Writing the same document again later should give exactly the same file, while it still carries a creation date.

Today writeSheetPdf hands the caller's QIODevice straight to a QPdfWriter, sets title, creator and resolution, paints, and returns undrawn if painter.end() fails. QPdfWriter embeds the moment of writing as the creation date, so the output depends on the wall clock. The card writer probably does the same and needs the same treatment. Nothing else in the document seems time-dependent, so pinning that one stamp should make the bytes stable.

I don't want to drop the date, because readers and tools expect a CreationDate field. I also can't just set a date on the writer and move on. Instead I'll put a small device in front of the real one, a FixedCreationDate wrapper that QPdfWriter writes into. It replaces the stamped moment with a fixed value and then passes the bytes on. Because it sits between the writer and the device, it needs an explicit finish() once painting ends, and a failure there has to come back as the underlying device's errorString(), separate from the undrawn error. The card path needs the same wrapper and the same finish check. I still need to check how the wrapper handles the date if it is split across writes, or if Qt changes its format. Swapping in a fixed value keeps the rest of the PDF unchanged.

The test writes each document, a card and a sheet, twice to temporary files. It waits a little over a second between the two writes so the seconds-resolution stamp would differ if it were unfixed, then asserts the bytes are equal. It also checks through pdfInfo that a CreationDate is still present and non-empty, so I can't pass by simply removing it.